The player request can only describe clicks, key presses, probes and shots. It cannot drag the pointer with the button held. It cannot serve extra files that a wrapper movie loads next to itself. It cannot run the movie in a player box other than its stage size. Tests of drag interactions and of wrapper-loaded content therefore can't be expressed. I want all three described in a request and passed on to the harness.

PlayerRequest now holds probes, clicks and keys, and Arguments() turns each into harness options such as --click time:x,y. A click is a press and a release at one spot, so a drag cannot be put together from clicks. I don't want to overload clicks. Instead I'm adding three separate PlayerPoint lists: presses, moves and releases. Each step moves the pointer to its point. A press then puts the left button down, a release lets it up, and a move leaves the button as it is. Keeping them as plain timed points lets the existing Point() formatting carry over unchanged. I'm also adding a list of companion file paths, served beside the movie under their own names, and a boxWidth and boxHeight that default to 0, which means the movie's stage size.

Arguments() needs to emit --press, --move, --release, --serve and --box WxH. The harness must accept these options, which still needs a check on its side. One edge case is a box with only one dimension set. It should count as no box at all, so --box is emitted only when both dimensions are above zero. A test should check each option's value, including a fractional coordinate like 45.5. It should also check that --box disappears when boxHeight is reset to 0.